Several test files each define their own identical `cue(text, from, to)` helper for building a SubtitleItem from seconds. Two also repeat a /proc-based `childProcesses` lookup. These copies can drift apart. The test suites should share one definition of each helper so that every test builds cues the same way.

This file holds an anonymous-namespace `cue` that sets `translated` and converts the `from`/`to` seconds to microseconds with `duration_cast`. It sits next to `tail` and `logoChainFor`. The same body appears word for word in the overlay, geometry, rendered-overlay and export test files. The engine and merge-export tests also copy `childProcesses`. I am moving `cue` into a shared support header under the `tessaly_test` namespace. That namespace already holds `awaitTask`, so tests can pull the helper in with a using-declaration rather than a macro or a base fixture class.

In this file I include `support/CueBuilders.h`, add `using tessaly_test::cue;` outside the anonymous namespace, and delete the local copy. If a local copy stayed, its name would clash with the imported one. The call sites do not change. `using namespace std::chrono` probably still matters for other code here, so it stays. The existing tests are the check: they should still build and pass with the same cue timings.